The toolkit's menus are flat. A menu cannot hold a nested submenu, and a menu's contents cannot be emptied and rebuilt, so lists that change at runtime cannot be shown as cascading menu entries. The folder and save-file requesters also always open wherever the platform decides, not in a folder the application chooses. The Qt toolkit, like the fake one used in tests, should support both.

Right now the Qt toolkit keeps every menu as a QMenu in menus_, and openWindow adds all of them to the menu bar of any window that has one. The requester methods take only a title, plus name and filter for saves, and pass those to requestFolder and requestSaveFile. A submenu stored in the same menus_ vector lets addMenuItem and addMenuSeparator work on it unchanged through its index, and setMenuItemEnabled works on its items unchanged through their item numbers. The catch is that openWindow would then put it on the menu bar as well. I'll keep a separate submenus_ vector of indices and skip those indices there. That is simpler than a parallel flag per menu, and it leaves the existing menus_ layout alone. clearMenu has to drop the menuItems_ entries whose action parent is the cleared QMenu before calling clear(), so their numbers are free again, as the Toolkit comment promises. Bad menu indices return -1 or do nothing.

The requester header signatures must change to match the new Toolkit virtuals, and the fake toolkit must record the start folder. Tests should pin down four things. A submenu shows under its parent and not on the bar. Items added to it are enabled and disabled like any other. After a clear, the old item numbers are free for reuse. The start folder reaches the recorded requester.